With a map open, the editor's camera ignores the map. Nothing works out what point on the terrain lies under the cursor. The camera's orbit focus never follows that point, the Home key and the camera presets do nothing, and a newly opened map does not start from a sensible home view. The camera should track the open map's terrain every frame, so that navigation feels grounded.

Today EditorApp::update calls GlApp::update, which is empty, and then leaves a comment saying the map's per-frame work comes later. The camera is never moved from input, no pick is made, and pickedPoint is copied into the statistics without anything having filled it. To fix this I'll give the base class a protected updateCamera that takes a CameraTerrain describing the terrain. The base update passes an empty terrain for the no-map case. The editor builds the real terrain from the document's heightfield, with the fog end set to the far distance less 100, and passes that instead. It is computed once and shared with a private updateMapFrame that runs only when m_document exists.

updateMapFrame picks only when the mouse lies inside the view bounds, so outside the view the pick keeps its default. The focus point is left alone while any button is down, so a drag keeps orbiting around the point where it started. The presets run against the Home key, and the home position is applied once, gated by `started`. The header needs a CameraPresets member and public accessors for the cursor point and terrain. Tests should pin down the out-of-view pick, the focus holding during a drag, and the home view happening only on the first frame.